The end-to-end fault test lists ten signal cases (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGRTMIN). Each spells out the same arguments, setup, expected message, coolant contents and exit status, and only the signal differs. That makes the table hard to read. It also makes it easy for one entry to drift, for example a mistyped exit code or a wrong expected file. I want the signal cases written so that each one plainly states only its signal. The expectations and coverage should stay exactly as they are now, and adding another signal later should take a single short entry.

Right now the cases array in FaultsLeaveTablesWholeAndNoTemporaries holds ten aggregate initialisers for signals, each about two lines long. Every one has the same shape: arguments "-c" and "-i", a `with` lambda that sets `signal_when_blocked` to the signal, `air_table_is_a_directory` as the setup, an exit status of 128 plus the signal, stderr equal to `air_is_directory`, the coolant table expected to be `old_coolant`, and an empty last field. The signal appears three times per entry: in the name string, in the lambda and in the status. Any of those could be mistyped without drawing attention, because the entries sit so close together.

The fix is a small helper next to `air_is_directory`. It takes the case's name and the signal number and returns a `fault_case` built from that shared template. It has to sit below `air_is_directory` and `air_table_is_a_directory` because it uses both. The lambda has to capture `sig` by value, since the returned `with` object outlives the call. Each signal then becomes a call like `signal_case("SIGTERM", SIGTERM)`, and several fit on one line. The comment moves onto the helper and explains why the coolant table's temporary must be gone: the run is stopped while it writes the console table. That table is still enabled because -i failed.

I also thought about a macro that stringifies the signal, which would remove the repeated name. I prefer a plain function. Macros in test tables hide what the code does, and passing the name alongside the signal is only a small repetition. Another option is a separate parameterised test over signals, but that would split the fault table and change how failures are reported. Keeping the cases in the same array keeps them in the same loop, with the same binary name and the same checks. The helper also fits the style of the other test file, which is moving its repeated loop body into a `check` function in the same spirit.

SIGPIPE stays written out in full. It uses `broken_pipe` rather than `signal_when_blocked`, so it does not fit the helper, even though its expectations otherwise match. The closed stdout and closed stderr cases are different too, with a status of 1 and different messages, so they stay as they are. SIGRTMIN may not be a compile-time constant on every libc, but it is only passed as an int argument, and the runtime array initialiser already accepts it today.

One thing to confirm is that `fault_case` can be brace-initialised as the return value with exactly these eight fields, in the same order as the existing entries. Since the helper's initialiser copies the fields of the current entries in order, it should. The `with` helper's return type must also be copyable or movable into the field, which probably holds, since array elements are built from it already.

The test itself needs no new assertions. The point is that the same ten signals are still covered, each with status 128 plus the signal, the "Is a directory" message, the coolant table left at `old_coolant` and no leftover temporaries. I will check that the test reports the same set of case names as before, so nothing was dropped or renamed while the table was condensed.